Tooltips on the fiscal filter dropdown show option labels, some of which probably come from backend data. Qt may read such text as rich text, so a label that looks like markup gets rendered or mangled. Tooltips should always show the label exactly as written.

In FiscalFilterDropdown::fill, each combo item gets its raw label as Qt::ToolTipRole data, and the combo itself gets currentText() as its tooltip. Qt's tooltip machinery uses Qt::mightBeRichText to decide whether a string is rich text, so a label containing something tag-like can be drawn as markup or lose characters. The same pattern appears across the fiscal views. One chip already escapes its text by hand and wraps it in a pre-wrap paragraph, so a shared helper header (PlainText.h) that does this once is better than copying that escaping everywhere.

Both call sites need the same treatment. The item data uses the string-returning form, plainToolTip, because it is stored as item data and not set on a widget. The combo uses the setter form, setPlainToolTip. Other views move to the same helpers. A test should pin down that a label such as "<b>x</b>" appears as literal text in both tooltips, that newlines are kept, and that an empty label still gives no tooltip. That last point depends on the helper and still needs a check.